The kernel guard's rule change should no longer block its caller while the kernel is updated, and a rule set the kernel cannot take should be reported while the guard stays in force with its old rules. Today a refusal leaves the guard unsound. The gated live tests still need to observe the new rules before they check bytes and connections.

Until now SetRules on the guard writes the rules to the kernel on the caller's thread, and returns only once they are in force. The gated live tests depend on that: right after SetRules they sleep 2 ms, then read BytesReceived as the baseline "in force", or check that connections on a port that is no longer blocked are still Alive. With the new design SetRules only hands the set over to be switched in whole off the caller's thread. So when it returns, the kernel may still judge by the old set, and both tests would race.

The fix in these tests is to wait explicitly with SettleRules and a ten-second bound, asserting it succeeds. A fixed sleep is not enough because the switch time is not bounded that tightly. The 2 ms sleep for packets already judged stays in place and now counts from the point where the rules are in force. The other live tests that set rules and then check cuts need the same wait.